When a request is stepped down from generation 11 to 10, the locale is squeezed into the older 16-byte control field, which holds at most 15 bytes plus a NUL. The cut does not follow the session's client character set. A locale whose 15th byte begins a multibyte character can therefore end with half a character, which the codec then has to convert. The cut should land on a whole character of the client charset, and the rest of the field should stay zero-filled.

In `FillControl`, for `step.from == 11`, the code zeroes `locale16` and, if `control->locale` is set, copies it with `mbstrncpy` limited to `kLocaleChars`. That call gets no character set at all. The locale text stays in the session's client charset until the codec converts it, so whatever boundary `mbstrncpy` picks is not tied to that charset. Probably it can stop partway through a multibyte sequence.

I'll keep the zeroing and take `strlen` of the locale. If the length fits within `kLocaleChars`, I copy it whole. Otherwise I ask `mbidxtype` for the cut point within `kLocaleChars`, passing `step.session->wire.clientCharset`, and `memcpy` that many bytes. A null locale still leaves the field all zeros. I'm not tempted to keep `mbstrncpy` and patch its result, because it has no way to learn the session's charset. Asking once for the boundary in the right charset is simpler, and `memcpy` into the already-zeroed field leaves the padding and terminator correct. I'll add a comment saying which charset the cut follows and why.

The existing test checks only one ASCII locale. I'll turn it into a table run under `SCOPED_TRACE`. The rows are: the over-long "fr_FR.UTF-8@euro", which keeps "fr_FR.UTF-8@eur"; fourteen ASCII bytes followed by a two-byte é, which must keep only the fourteen, since é starts at the 15th byte; a short "de_DE", copied intact; and a null locale, which gives an empty field. Each row compares all 16 bytes against the expected text padded with NULs, so stray bytes past the cut are caught. Each row also still checks the stub chosen, `userName31`, and that the generation-3 `user` pointer is left alone for a retry. The é row probably relies on the fixture's session using a UTF-8 client charset, which I should confirm.